In the macro manager, the two buttons under the options do nothing. OK should close the dialog. Cancel should ask before throwing away edits and then put the library back exactly as it was when the dialog opened. Today a user has no way to undo a session of mistaken deletes or renames.

The dialog currently wires buttons 2010 and 2011 to empty lambdas. Close() saves the file and ends the dialog. I want a snapshot of the library taken in OnInitDialog, after folders are collapsed. I am putting it in the manager rules header as a small class so it can be unit-tested apart from the widgets. Comparison ignores the folder open flags, because browsing is not an edit. It also ignores action slots past UsedActions, so that adding an action and deleting it again does not count as a change. Restoring copies every named item back with its original MacroKeyIndex, so buttons pointing at a deleted macro find it again. NextMacroKeyIndex keeps the higher of its current and kept values, so an identity handed out meanwhile is never reused.

In the dialog, Cancel confirms with a question box, which is new text 480. It clears the selection and the tree row before replacing the items, refreshes, and then still calls Close(). A recording may have already written to the file, and the main window reloads from it, so Cancel saves too. Tests should cover edits that return to the starting state versus real edits, including deep deletes, renames, delay and loop changes, and emptying the library. After Restore, Differs should be false, the items should match the original, and the counter should stay where the edits left it.